When Replace, Replace All or a quick fix puts new text into a script, the inserted words come out pink as intended, but at the wrong size. In a script shown at 8 points, the replacement does not match the words around it. Replaced text should keep the size and look of the text it replaces and only take the pink "typed" colour.

The replace bar is also cramped. The "Find:" and "Replace with:" captions take up room, and the match count sits far from the Find controls it describes. The bar should be more compact, with the count next to Previous and Next.

Today `replace`, `replaceAll` and `QuickFixes::apply` each build a fresh `QTextCharFormat`, set only its foreground to `typedTextColour()`, and pass it to `insertText`. The problem is that `insertText` with an explicit format applies that format as the whole character format. Nothing else is merged in. A format that carries only a foreground therefore has no point size, and the new text falls back to the document's default font instead of the 8 points the script is shown in. The colour comes out right, which is probably why this went unnoticed.

The fix is to start from the format already at the spot being replaced and change only its colour. Three call sites build the same broken format, so I want one helper, `typedLook(cursor)`, that reads the cursor's current char format and overrides the foreground with the typed colour. All three sites then call it with the cursor that holds the selection about to be replaced. I could instead drop the format argument and let `insertText` inherit the surrounding format, but then the text would not turn pink. I could also set the point size by hand at each site, but that bakes in one attribute and misses bold, family or anything else the highlighter or script view sets. Copying the existing look and changing only the colour covers all of that.

One edge case is which format a cursor with a selection reports. I believe `QTextCursor::charFormat` takes the character just before the position. The position here is the end of the selection, so that would be the last replaced character, which is what I want. I still need to confirm that against the helper and check the behaviour at the very start of a block. In `replaceAll` the cursor is repositioned on every match, working from the last match backwards, and the helper is called per match. Each replacement therefore takes its own neighbour's look rather than one format computed up front, which matters if sizes differ within the document. The single edit block around the loop stays, so Replace All is still one undo step.

While I am in this file, I also want to tidy the bar layout. `addField` stops adding a separate `QLabel` and uses the caption as placeholder text instead, so the captions lose their colons: "Find" and "Replace with". Fields grow slightly to a minimum width of 150. The `lblMatches` label moves from the end, just before Close, to directly after Previous and Next, where it reads as the result of the search. It gets a narrower minimum width of 90 and tighter margins. The object names stay the same, so anything that looks widgets up by name keeps working.

Besides the quick-fix file, the new helper has to be declared and defined somewhere shared, probably beside `typedTextColour()`. I still need to check whether any other caller inserts typed text with a colour-only format and should switch too.

For the test, the existing Replace All scenario needs a document with real point sizes, so it should load the script through `setScriptText`, which sets it at 8 points, rather than plain `setText`. After `replaceAll`, a cursor at position 20, inside the first replacement, should report a font point size of 8.0 and a foreground of (255, 192, 192). That pins down both the size and the pink colour. The existing undo check then confirms that the formatting change did not split the edit into several undo steps.